A write that the save refuses during play is forgotten by the saves that follow it. If marking a mail read is refused, or the disk is full when a story flag is set, the next save still logs "Game saved" even though that change never reached the save. When the periodic save keeps failing, every attempt also risks bringing up another "Save" box that stands between the player and the start menu. The player should be told, in the box and in each save's log line, what is missing. The game should not be called saved until that same write goes in. A lasting failure should show its box only once, and a fresh failure should show it again after a save has succeeded.

Today a save counts as good once its own writes succeed. The existing full-disk test relies on that: after `disk.unfill()` it expects `shell->saveGame()` to return true and log "[save] Game saved" once. That is wrong for any write refused earlier in play. Setting a story flag on a full disk, or `mailStore.markRead` hitting a table that refuses, reports "Could not save" at that moment. Nothing keeps the fact afterwards, so the next save reports success while the save file still lacks that change.

The cause is that a refused write can't simply be retried by the save. The value it meant to write isn't stored anywhere the save can replay. Marking the whole database dirty and saving again wouldn't bring the row in. The only honest rule is that the part stays out until the same write, to the same target, goes in again. The database side is gaining `unsaved()`, which names the missing parts and their reasons, for example "the mail (mail refused)". The shell's save should consult it. It should refuse to call the game saved while the answer is non-empty, and write a "[save] Not saved: …" line on every attempt. Exactly how the shell words the box and when it clears its told-once state still needs a look in the shell code.

For the shell tests I need to read and dismiss the box the way the player does. One helper finds the visible "Save" window and returns its `StaticTextWidget` text. Another presses its `ButtonWidget` and then calls `wm.destroyClosedWindows()`, as the next frame would. This needs the two widget headers and `<memory>` for the optional `FullDisk`.

The first new test runs two cases in one table. In the first, a trigger on `mail_messages` refuses the read mark. In the second, the disk is full during `markRead` and is emptied right afterwards, so room coming back must not bring the write back. In both cases the box must read "The game could not be saved. Not saved: the mail (…)." Two later saves must fail, show no new box, and each log one "Not saved" line, with no "Game saved" anywhere. The delivered mail must still be unread in the database, so the log matches what the save holds. The table case comes first because `GTEST_SKIP_WITHOUT_FULL_DISK` in the loop ends the whole test where no full disk can be made.

The second test covers a failure that lasts. Its failure comes from either a `game_state` trigger or a disk that stays full, and `shell->update(6.f)` drives the periodic save. The first attempt shows one box. After OK, three more attempts show none, and there are four "Could not save:" lines in total. After the fault is mended, one update must leave `unsaved()` empty. A new failure after that must show the box again, which pins down that told-once resets when a save goes in. Dismissing the box is what keeps the start menu reachable. The flow session test checks the same thing end to end through Shut Down.

The existing full-disk test changes to match. After `unfill()`, the first save must now fail with "Not saved: the settings and story flags (database or disk is full)". Only after `registry.set("Story", "flag", "z")` does a save succeed. The captured log must hold exactly one of each line.